When a path is replaced during a run, the findings blame the wrong thing. A payload with two links that becomes another file is refused for "links" rather than "changed". When the store was absent and its lock or active path then gives ENOTDIR, that inaccessibility is not traced to store-changed. Both should point to the change.

In DigestFindings, a refused digest (not ok, error 0) is called "changed" only when Unlinked(b) holds. Otherwise it is "links" if the before snapshot is present with links != 1, or it stays "type-or-changed". So a payload with 2 links that is swapped for another inode is reported as "links". That fact describes a file that may no longer be there. I will test for the change first: if b is present and Changed(before, after), the word is "changed". Only then do the links or type checks apply. Unlinked no longer decides the word, so I must confirm the existing "source refused with 0 links" catalogue case still gives "changed". If it does not, the check needs a second look.

In LinkCauses, only kStoreAbsent is tied to kStoreChanged. If the store was absent and a file then appeared in its place, the lock or active path fails with ENOTDIR. Those kLockInaccessible or kActiveInaccessible findings have the same cause. I will link them to kStoreChanged, but only when r.store.absent() and store-changed is present. Without the absent condition, ordinary permission failures would be blamed on a change. New catalogue cases should cover both situations: a payload with 2 links and a new inode, and a store that fails with 2 while its lock fails with 20.